Two copies of the tool, or the tool and another program, can write to the same capture device's flash at once. One can run a firmware update or an EDID write while another saves settings, changes the names or serial, or switches the transfer mode. Overlapping writes like this can leave the device half-programmed. Before any of these writes starts, the tool should check whether another writer already holds the device. If one does, it should refuse and say "device busy" and what is running, such as "a firmware update is running (pid …)". It should not touch the device.

Today the maintenance window's startUpdate and writeEdid go straight to the device once the file checks pass. The options dialog's OnCommand writes names and serial to flash once connection_ is set. The main window's setTransferMode and saveSetting call the TXUVC functions directly. None of them asks whether another process is mid-write on the same device. The flash write paths in this code only take a pointer to a connection, so two instances have no way to see each other.

I want a per-device writer lock that every process can see, keyed by the device id. I'll use a lock file under XDG_RUNTIME_DIR. An in-process mutex won't do: the conflict is between processes, and the busy message must name the other writer's purpose and pid. The acquiring call returns an optional guard and fills in a busy string when it fails. Short operations (EDID write, name and serial change, transfer mode, settings save) hold the guard only for the call's scope. The firmware update is asynchronous, so its guard lives in updateLock_. I release it in both finishUpdate's failure path and waitForDeviceToReturn's success path, so a finished update never leaves the device locked. The options dialog currently only knows its connection, so setConnection takes a deviceId as well, passed from OnHotKey. I give it a default so other callers still compile, though with an empty id they would lock under an empty key, and that is worth checking. saveSetting can run with no device_, so it only takes the lock when device_ is set and otherwise keeps its old behaviour. In the main window a refusal goes to the log. In the maintenance and options windows it goes to a user dialog, because the user asked for the write directly there.

Tests need care. The emulated devices in different tests sit at the same USB port, so their ids can collide. A lock file left in the real runtime directory could also leak between tests. The Maintenance fixture should point XDG_RUNTIME_DIR at its temp home and restore it in TearDown, which means extending the saved-env array from three to four. MainWindow gets the same treatment with its own TempDir. The resume test set XDG_RUNTIME_DIR by hand, and it can drop that now that the fixture does it.

While I'm in the options dialog, load() reads a file with QFileInfo checks followed by a separate open. I'll route that through a shared regular-file reader with a byte cap. That way a FIFO or an oversized file is refused by the same code that reads it. The function returns early only when the path neither exists nor is a symlink. This lets a dangling symlink reach the reader, which can then refuse it with a logged reason.

The new test enters maintenance and takes the lock itself as "a firmware update". It loads a valid firmware image and an EDID file, then fires both start-update and HDMI EDID write. Each must produce a message starting "device busy: a firmware update is running (pid ". The window must not end up busy, and the emulated device must have seen no reports after traffic was cleared. That pins down both the refusal text and that nothing reaches the device.